The mountinfo parser keeps only each mount's device numbers, root, mount point, filesystem type and source. It drops the mount ID and the superblock options. To decide whether a backup target really lives on the card being copied, we need both. For btrfs and overlay mounts the device numbers alone are not enough.

Today parse_mountinfo reads each line and fills MountEntry with major and minor from field 2, plus root, mount point, fs type and source. It decodes mount escapes in each, and it skips any line whose major or minor does not parse. Field 0, the mount ID, is ignored. So are the super options that follow the source after the separator. The backup refusal logic is starting to ask whether a path is held by the card, probably through btrfs and overlay mounts. That likely needs to match entries by ID and to read options such as lowerdir or upperdir, which a bare st_dev comparison cannot resolve.

I parse fields[0] with parse_number and treat a failure the same way as a bad major or minor, so the line is dropped. The super options are split on commas before escapes are decoded, because a literal comma inside a value arrives escaped. Decoding first would split it wrongly. Empty pieces are skipped. The options field is read only when separator + 3 is in range, so short lines still parse.

MountEntry needs the new id and super_options members. Tests should cover these cases:
- an escaped comma stays inside one option
- a line with a non-numeric ID is skipped
- a line without the options field still yields an entry
- the ID is kept